The sources no longer match what the project's formatter produces. Trailing comments on neighbouring declarations are aligned by hand and unevenly. Some are padded further out than the formatter would place them, and others are not lined up with the block they belong to. In a few other files, wrapped signatures and initializer lists are broken at points the formatter would not choose. Running the formatter now rewrites these spots, so a contributor's diff fills with unrelated whitespace. The goal is for the formatter to be a no-op on the tree again, with no change in behaviour.

In this header, most of the drift is in the alignment of trailing comments. The `script` member of `ScriptChoice` has its comment one column short of the `newWindow` comment below it. In the edit-command declarations, `Menu_Edit_Paste_Click`, `Menu_Edit_Mode_Click` and `EditM_Paste_Click` have comments pushed out past where the formatter wants them; those declarations are not adjacent, so each comment should sit two spaces after its semicolon. Among the private helpers, `WriteTestChart` and `StartPlayer` form one run that needs a shared comment column, and `FormTool_Event`, `DockPalette` and `ArrangeWindows` form another. The cause is hand alignment that the formatter's rules for consecutive trailing comments disagree with, probably from editing without reformatting.

I could loosen the formatter configuration instead, but the rest of the tree already follows it, so the right move is to bring these lines into line. Only whitespace changes here. The declarations themselves are untouched, so the class layout and the signatures of `OpenChart`, `ShowScriptChoice` and the others stay as they are.

The same pass has to cover the other files the formatter rewrites. That includes the table in `ConnectEditCommands`, which goes to one entry per line, and the joined signatures of `TryChartRead` and `MakeDoc`, which now fit the column limit. It also includes the member comments in `MesData`, `ClipEntry` and `Pcm`, whose body was indented four spaces and moves to two. There is no logic to test. The check is that everything still builds and that a second formatter run over the tree reports no changes.